The same controller rules are copied in several places. The rule that credentials go out only when a login is set (a password alone is never sent) lives separately in the command-line config commands and in the editor's exchange code. The check that a controller never confirmed in the editor has no folder is written three times, with three different texts: "Не задана папка контроллера: <name>", "не задана папка контроллера" and "Нет папки контроллера". I want one credential rule and one folder check with one message, used by the editor, the fleet run and the command line, so they cannot drift apart.

Today the command-line config file has its own SetCredentials and HasFolder. ReadOne builds a THttpClient by hand and posts to ConfigurationUrl. ReadAll checks Path.empty() itself and reports its own lowercase message. The editor's exchange file has another SetCredentials and a FetchConfiguration that wraps the request in TExchangeRepaint. TFleetRun checks after a successful read that the path is empty and then turns the outcome into a failure with yet another text. Any change to the login rule or the folder rule has to be made in every copy, and the messages already disagree.

I'll move the credential rule and the plain configuration fetch into a small exchange module that needs no window code. The command line can then call it without pulling in repainting. FetchConfiguration gets two overloads: one that makes its own client, and one that takes a client from the caller. The editor keeps its repaint by wrapping the second overload in FetchConfigurationPainted, and the compare dialog switches to that name. The folder check becomes CheckConfigurationFolder, which fills an error string. The command line wraps it in cli::HasControllerFolder, which prints the error to standard error. ReadAll uses the check directly to fill the outcome's error. I'd rather have a check that returns text than one that prints, because the fleet and the editor report errors in different ways.

Removing the check from TFleetRun is the risky part. That check stopped a folderless record from being stored as "/mqtt.json". The command-line ReadAll now filters such records before sending, but the editor's fleet window and StoreReceivedConfiguration still need a look. Probably the store path or the caller should use the same check, so nothing writes to the root. WriteCommand keeps its own client for the PUT but uses the shared credential rule.

Tests should cover three things. An empty login with a password set must send no credentials. A controller with an empty Path must give the same message on the single read, the write without a file and the fleet read. A fleet read of a folderless controller must fail and must never create mqtt.json at the root.